In the longitudinal section, some stations never get an abscissa or altitude in the section. These are stations the cave's walk did not reach, and surface points that several caves share, because they are set only by the one shot recorded as reaching them. The result is misplaced or stale stations in every cave after the first. Each cave should place all its stations, and shots closing loops onto the entrance or onto reached stations should still change nothing.

Right now CalculeAbscisses computes slh and z for every shot of each cave in ListeCavitesCoupe. It writes them into the end station only when S1->ViseeAvant is that shot. That rule keeps loop-closing shots from moving anything, but it is too strict. A station whose ViseeAvant is null (the walk never got there) is never given Slh, ZCalc or PenteAvt. A surface point is shared between caves. Its ViseeAvant probably points to a shot of whichever cave's walk got there, so for every other cave in the section it is never placed, and the other cave's shots hang off a position computed for someone else.

I plan to replace the single test with a small per-cave rule. The cave's entrance (c->LEntree()) is never moved, because a shot ending there closes a loop back onto the start. For an ordinary station, the shot moves it if it has no ViseeAvant or if it is the ViseeAvant. For a surface point I ignore ViseeAvant and let this cave's first shot reaching it place it. I track that with a set of surface points that I clear for each cave, so each cave places its own copy of the shared point once. The entrance check has to come before the surface check, since the entrance is probably often a surface point and would otherwise be moved by its first incoming shot. Unreached stations reached by several shots get overwritten by each of them; the last one wins, which is acceptable since no walk order is available to prefer one.

Tests should cover these cases. First, two caves sharing a surface point: each cave's section should place it from its own shot. Second, a station without ViseeAvant: it should get coordinates. Third, a loop closing onto the entrance or onto a reached station: other shots should keep their lengths.